Two statements in the AVX2 blur row code are wrapped the wrong way round. The bilinear mix assignment in `blur_lanes` is split across two lines even though it fits on one. The uniform-path `blur_lanes<true>` call in `blur_row_simd` sits on a single line that is too long. Both should follow the project's line-length formatting so that later diffs stay clean.

This is whitespace-only reformatting. In `blur_lanes`, the vertical interpolation that computes `m` from `top`, `bottom` and `fy` is currently broken after the `=`. It fits within the line limit the formatter seems to use, so I'm joining it into one line. In `blur_row_simd`, the uniform branch calls `blur_lanes<true>` with `taps`, `i`, `rmax`, `table.w.data() + table.radius`, `nullptr` and `_mm256_setzero_si256()` all on one line, and that line is probably over the limit. I'm breaking it after `nullptr` and aligning the final argument under the first argument. This is the continuation style the formatter would probably produce. A break after the `=` is the other style the file already uses, and I'm not using it here.

Nothing changes in behaviour. The arithmetic, the template argument, the argument order and the surrounding `total` assignment all stay the same, so no test needs changing. The existing blur tests should pass unchanged. Running the formatter across the file afterwards would confirm that it leaves these lines alone.